Several tools each carry their own hand-written code for opening a file, reading it in a loop, retrying on interrupted reads and closing the descriptor. The edit tool's reader of the file being edited is one of them. These copies handle errors and cleanup slightly differently and are easy to get wrong. The edit tool should read the target file through the same shared reading and descriptor-ownership code as the other tools. Its behaviour must stay the same: a missing file, a non-regular file or a failed read yields no content.

Today `readRegularFile` opens the path non-blocking with `O_NOCTTY`, so a FIFO or device in the file's place cannot stall the call. It checks with `fstat` that the result is a regular file, reserves `st_size`, and reads 64 KiB chunks, retrying on `EINTR`. It resets the result on any other read error and closes the descriptor by hand at the end. That is the same loop the checkpoint store and the process runner each keep their own copy of. The manual `::close` also means every early exit has to remember it. I want the descriptor held by the shared `FileDescriptor` owner so it closes on every path, and the body delegated to `readWholeFile` from the shared file-content support code. Writing one more local RAII wrapper, like the one the read tool used, would only add another copy.

The open flags and the regular-file check stay as they are. Only the read itself moves. I pass `noFileSizeLimit`, since edits must see the whole file, and the path, probably for the error message. `readWholeFile` reports failure by throwing `std::system_error`, so I catch that and return `std::nullopt` to keep the old contract. I still need to check whether it retries `EINTR` and whether it reads from the current offset. Tests should show that an empty regular file yields an empty string rather than no content, that a directory or FIFO yields no content without blocking, and that a file larger than 64 KiB comes back byte for byte.